Export currently packages documents even when a stored value is one that import refuses, for example a date or text that another program wrote. The result is a package that no import accepts. Export should refuse such data first and tell the user which table and field to fix, in export wording rather than import wording.

Today CheckImportedTable refuses a bad value by throwing a plain EImportRefused whose only content is the finished WrongValueText message. That message says "导入项目中 … 请更换项目文件". The export paths (FillTransferFile and ExportApplications) want to run the same check on the transfer file they just filled, so that the transfer and its rules stay one definition. To do that they need the table and column, so they can say "导出项目中 … 请修改后再导出" instead. Parsing the message text back apart would be brittle. So I'm making an EWrongValue subclass that carries Table and Column and still builds WrongValueText for the import side. ExportRefusedText then dynamic_casts to it and passes any other refusal (structure, too many rows) through in its own words.

The throw site has to become EWrongValue. Import callers probably still catch EImportRefused and should be unaffected, but that needs a look. Each export path catches EImportRefused before std::exception, so it is not turned into InsertFailed or ExportFailedText. Tests should confirm that each unimportable value, such as an invalid date, bad UTF-8 or an over-long text, makes export fail and name its table and column.